The path helpers that split, join and scan paths read every path as code page 932. Outside Windows the system's paths are UTF-8, and that breaks. A folder such as "テスト" ends in the byte 0x88, which code page 932 treats as a lead byte, so the backslash after it is taken as that character's trail byte. The separator is then missed: splitting goes wrong, file names are found in the wrong place, and extra separators get added. The helpers should read paths in the world's own encoding. Both encodings should be testable on any platform, and the tests should not assume a 260-byte buffer.

Today EndsWithBackslash, AppendPath, FindFileName and SplitPath walk a path byte by byte. Whenever a byte is a code page 932 lead byte, they skip the byte after it too. That is correct on Windows, where 0x95 0x5C is one character and its 0x5C is not a separator. Elsewhere it is wrong, because the plug-in's form of a POSIX path carries UTF-8 names. In UTF-8 every byte of a multi-byte character is 0x80 or above, and many of those bytes fall in 0x80–0x9F or 0xE0–0xFF. "テスト" ends in 0x88, so a code page 932 walk swallows the backslash after it. EndsWithBackslash then says no, AppendPath adds a second separator, and FindFileName and SplitPath put the name boundary too far left.

The cause is that the encoding is a hidden constant of the helpers. I want each helper to take the code page as an argument. The platform header is gaining a per-world code page constant next to kMaxPath: code page 932 with 260 bytes on Windows, UTF-8 with PATH_MAX + 2 elsewhere. So the argument can probably default to that constant, and the many calls that do not care keep working. One alternative is to decide the code page only at compile time inside the helpers. I reject it because each test build could then check only one encoding, and the UTF-8 walk could not be tested on Windows, nor the double-byte walk on POSIX. An explicit argument lets every test name both.

The tests are the main work here. In the EndsWithBackslash test, the plain ASCII cases should hold under both code pages, so I loop them over both. The double-byte cases stay pinned to code page 932 by name: the 0x95 0x5C folder, the half-width katakana 0xB1 that stays a single byte, and a lead byte cut off by the terminator. The case that shows the bug needs a UTF-8 folder name ending in a byte that is a lead byte in 932. I use "テスト", its bytes written out, with a backslash after it. It must count as ending in a separator under UTF-8 and must not under code page 932. The same folder goes into AppendPath (no second separator), FindFileName (the name starts right after the backslash) and SplitPath (the folder keeps its separator, and the name is "N57E011.hgt").

The length tests hard-code 258, 257, 259, 260, 250 and 300, which is only true where the buffer is 260 bytes. I restate them relative to kPathBufferSize. A folder of kPathBufferSize − 2 bytes plus a separator, one byte and the terminator is one byte too many. A folder of kPathBufferSize − 3 bytes fits exactly, and strlen comes out at kPathBufferSize − 1. SplitPath refuses kPathBufferSize bytes and accepts one fewer. "Too long" becomes kPathBufferSize + 40. The rule that a buffer with no terminator is refused, not scanned past, stays as it is.

The ClassifyHgtFile test builds a real folder on disk, so it has to use a name that is valid and meaningful in the world it runs in. On Windows that is 0x95 0x5C; elsewhere it is the UTF-8 "テスト". In each case the name's last byte would pair with the separator in the other encoding. The tile inside the folder must still be classified as SRTM3. The overlong path has to exceed the world's buffer, not a fixed 300.

Beyond this file, the fuzz harness's plain reference walk needs the same code page switch: it should skip a trail byte only under code page 932. Its scan and append checks should be driven in both encodings. The helpers' implementations and their declarations still need a look so the default argument and the UTF-8 branch agree with what these tests pin down.